The batch helpers for locally held state carry four near-copies of the same loop: single-output and N-output, each with a one-step form and a warm-up/steady form. Each copy moves the state into a local, runs the rows, writes NO_VALUE for missing results and moves the state back. Any fix or tuning has to be made four times, and the copies can drift apart. I want a single loop behind all four forms, with the same per-row results as now and no slower code in the tight loops. Callers should need at most a small spelling change.

Today there are four templates. `local_batch` and `local_batch_phased` write one double per row. `local_batch_rows<N>` and `local_batch_rows_phased<N>` write N doubles per row, from a step that returns an optional array. Every one moves `st` into a local `l` so the output stores cannot alias it, walks the input, turns an empty optional into `NO_VALUE`, and moves `l` back. The phased pair runs `warm` until `ready(l)` holds and then switches to `steady`. The one-step pair is just the phased loop with no warm-up. The only real differences are the element count per row, how a result is unpacked and how the output length is checked.

I plan to keep one template, `local_batch_phased<N>`, and give it a small local `put` lambda. When N is 1, `if constexpr` writes `*v` or `NO_VALUE` into `o[i]`. Otherwise it fills `o[i * N + j]` for each j. Because the lambda takes `auto`, warm and steady may return different optional types, as long as each dereferences the right way. I prefer this to keeping separate single and multi loops with a shared helper. The phase split is what the heavy callers need, and a one-step batch is just a phased batch whose `ready` is always true and whose warm and steady steps are the same. So `local_batch` becomes `local_batch_phased<1>` with a lambda returning true and `step` passed twice. `local_batch_rows<N>` does the same with N. With `ready` always true, the first loop exits on its first check and every row goes through `step`. With empty input, `i < n` fails first and `ready` is never called. The lambdas are trivial and everything is a template, so when it runs inside `run_flat` or `run_route` the compiler should inline it all back to the old straight loop. That matters because the whole point of these helpers is keeping the state in registers.

The length check needs care. The N-output forms call `internal_error` when `out.size() != in.size() * N`. The single-output forms call `require_same_length`. With one loop for both, the N == 1 path now goes through the `internal_error` check as well. For N == 1 the condition is the same, but the failure kind and message may differ from what `require_same_length` gives. I still need to check whether any single-output caller can reach this with mismatched spans coming from user input, or whether the lengths are always checked earlier.

The old names do not all survive. `local_batch_rows_phased<2>` callers, such as the QQE batch, switch to `local_batch_phased<2>`. The existing `local_batch_phased` callers can no longer have N deduced, because it is a leading non-deduced template parameter. So the stoch RSI, Fisher RSI, Connors RSI and derivative oscillator batches need to write `local_batch_phased<1>`. `local_batch` and `local_batch_rows` keep their signatures, so their callers should compile unchanged. A grep for the removed name and for unqualified `local_batch_phased(` should find every site.

The comment above the helper should now describe the merged contract in one place. It should cover the two phases, N outputs per row with the return type depending on N, and the rule that the steps must be inlinable and must not throw. Throwing would leave the state moved out.

Tests should pin down that batch output equals calling the update function row by row, both for a single-output phased indicator and for a two-output one like QQE. Inputs should cross the warm-up boundary, start with the state already seeded, and include empty input. The state after the batch should also match the stepped state. A one-step single-output case and a one-step multi-output case confirm that the wrappers write every row. A mismatched output length should still be rejected, and I should check which error now comes out for N == 1.